Several switch statements in the option-handling code are laid out in ways a formatter would not produce. The Flag case in TakeOption has its break on its own line, and the Color case in UsageText crams its statement and break onto one line. Lay them out consistently so an automated formatting check passes and future changes diff cleanly. Behavior must not change.

Right now TakeOption ends its switch with a Flag case whose break sits alone on the next line. In UsageText, the Color case puts the usage append and its break on one line that is longer than the column limit the formatter enforces. This is probably what comes out of a clang-format style that allows short case labels on a single line: a short case body has to be joined onto one line, and a long one has to be wrapped. So I make Flag a single line and split Color across lines. A related file also needs its OptionSpec brace initializer realigned, so the other half of the formatting work sits there.

I am changing whitespace only. Each case keeps its statements and break, so nothing can fall through and the usage text stays the same, including the "(default 000000)" suffix. Existing tests of UsageText output and TakeOption errors should still pass unchanged. The useful test is the formatter check itself, which should report nothing for these files.